Reading a worksheet range turns every cell into an A1 address string and then looks that address up. This holds even when the sheet is an in-memory store of cells that already indexes by row and column. On large ranges, this format-then-parse round trip costs time for each cell. Reads should go by column and row directly wherever the backend allows it. Results must stay identical, and backends that only understand addresses must keep working.

Today read_cells walks the range and, for each cell, fills a local char buffer with format_cell_address and passes it to Worksheet::read_cell. A backend like CellStore stores cells by position. It probably has to parse that text back into a row and column before calling cell_at, so every cell pays for a formatting step and a parsing step. I could special-case CellStore inside read_cells. That would tie the reader to one backend, though. Instead I'm adding a virtual read_cell_at(column, row) to Worksheet. Its default formats the address and calls read_cell, so automation backends behave exactly as before. CellStore overrides it and calls cell_at(row, column) directly.

The argument order needs care. read_cell_at takes column then row, but cell_at takes row then column, and mixing them up would transpose the table. The default keeps a 20-byte buffer, as the loop did. The header comment should say that positions are 1-based and form a valid address. A test should check that CellStore's direct path and the address path return the same values for a range that does not start at A1. The top-of-file comment also needs to drop "by its address".